The header comments for the system mode handlers describe each method by an old event-handler name such as SysModeBoxChange or SysLoadModeBtnClick. Those names mean nothing to a reader. Each comment should instead say which control the user acts on and what the method then does, so the file reads on its own.

Each method comment in this class is keyed to a handler name: SysModeBoxChange, SysLoadModeBtnClick with SysLoadModeBtn or SysSaveModeBtn, SysModeBtn1Click and SysFactoryBtnClick, and SysModeBox2Change. Those names point at controls and callbacks the reader cannot see. The behaviour part of each comment is already useful: the name part goes into PresetModeEdit; load asks before loading; save checks, asks, then saves; quick buttons act only while online; item 0 of the second box is user mode 5, index 4. I keep all of that. I replace the handler label with the user action: choosing a mode in the list, the load button, the save button, a quick-load button for a user or factory mode, and choosing from the list of user modes 5 to 16.

I considered leaving the old names in as a cross-reference. I decided against it because they add nothing for someone who only has this code. The same cleanup is going through the sibling headers: the link label, the tab switch, the preset file list, and the password handlers. So the wording here should match theirs. This is a comment-only change, so no signatures or behaviour move and there is nothing new for a test to pin. The existing tests of these handlers should still pass as they are.